When a screen reader user opens the protocol chooser in the file send window, its pop-up list is announced without a name. Only the closed combo box says "Способ отправки". The open list should carry the same name, so the user knows what they are choosing while moving through the options.

In FileSendWindow's constructor, m_protocol is a QComboBox filled from kProtocols. It gets an accessible name, "Способ отправки", because otherwise a list announces its current item as its name. That name sits only on the combo box itself. When the combo opens, its pop-up is a separate item view, and a screen reader treats that as a list of its own. The view has no accessible name, so on opening the user hears an unnamed list or just the highlighted protocol.

The smallest fix is to give m_protocol->view() the same accessible name. I also need the QAbstractItemView include, and the comment should say that the pop-up is named too. A test should pin that the combo's view reports "Способ отправки" as its accessible name. It should also pin that the combo's own name stays unchanged.